Every Save or Delete in the profile editor rebuilds the whole profile list, both image lists and the tray menu from the store. With many profiles this is slow, and it resets nodes and menu items that the edit did not touch. A Save or Delete should update only the entries it changes. The result must still match what a full rebuild would give. When another program has written to the store in the meantime, the full rebuild should still happen.

Separately, a hot-key gamma step should not make the user wait on the disk write.

Today a Save or Delete ends with LoadProfileList and BuildTrayMenu, which reread every key and rebuild each node and menu item. I will give the form a ProfilesChanged routine that takes the touched node plus the key that went away and the key that was saved (either can be empty). It removes and inserts only those entries. Each node or menu item goes in at the spot ProfilePosition reports, which is a lower_bound over ProfileNames that compares the folded names as UTF-8 bytes, the same order the store enumerates in. NewNode and NewMenuItem build the single entries, and SelectByName restores the editor's selection the way a rebuild would.

A local patch is only correct if nobody else has written to the store. So I record the store's others-writes count in storeMark_ whenever the list is loaded. If the count has moved, I fall back to the full rebuild. SaveProfileGamma gets a behind flag so the hot-key path can hand the write to the store's own thread. A behind write for an unsaved node creates a key the list does not show, so in that case I reset storeMark_ to -1 to force a full reload next time. The tests need to pin these cases: renaming to the end of the list, renaming only the letter case, and saving over a name that differs only in case. Untouched nodes and menu items must survive, and the final state must equal a rebuild.